The player's threading rules have changed. Widgets are now touched only on the GUI thread, and libvlc is called only on the action executor, never on the GUI thread. The playlist table's header comments still describe the old model: toolkit-lock access, and a list player kept from release during worker actions. They should describe the current rules so that callers do not rely on guarantees that no longer hold.

The playlist table's Callbacks struct and SetMediaList carry contract comments from the old model. SetMediaList says "GUI thread or under the toolkit lock". withListPlayer promises the player "cannot be released" while the action runs. listPlayerStopped just says "no list player or it is stopped", which leaves open whether it asks libvlc. The controller now says widgets are GUI-thread only, with other threads posting their work there. libvlc calls happen only on actionExecutor, and redrawButtons reads state "as its events told it".

Only the comments change here. The callbacks' signatures stay the same. SetMediaList drops the toolkit-lock alternative and becomes GUI thread only. listPlayerStopped states that it reads the event-derived state and makes no libvlc call, since it runs on the GUI thread. For withListPlayer, the controller now holds players as shared_ptrs and worker threads use them through withPlayers. I am dropping the release guarantee and saying instead that the action's commands are queued on the player's executor. The implementation of these callbacks in the controller still needs a look to confirm it matches the new wording.